The sample reports in reportdemo have no visible content. Each band holds an object, but nothing in them shows what a printed page would contain, and the Trace output names bands only. The samples should carry real texts: labels with the report name, the field names and the group field, plus data texts per field. Users should also be able to list a page's draw commands to check the layout.

Today the header describes each sample as having one object per band and, in the detail, one per field side by side. CreateSample takes a report::TppDataPipeline. I want the bands to hold texts that stand 0.5 mm inside their band and never size it. The title and page footer get a label with the report's name. The page header gets a label per field name, the detail a data text per field, the group header the first field, and the group footer a label. The band heights stay as documented.

Building the field labels means knowing the field names when the report is constructed. So CreateSample now takes the concrete reporttest::MemoryPipeline, which the demo already fills from the CSV, instead of the abstract pipeline. That way I don't have to widen the abstract interface for the demo. In the header I forward-declare MemoryPipeline in its own namespace and drop the TppDataPipeline declaration.

The text content probably needs its registration and a GUI application for fonts. The driver also gains --dump, backed by a DumpDevice that lists draw commands, which is what a test should pin down. It should check that the texts land at the right offsets for both list and grouped, and that the group header shows the first field's value.